Connecting with a port number above 65535 today reaches whatever port the client library makes of it once it keeps only 16 bits. An option text such as the charset, socket path or TLS file names is read only up to its first zero byte. Either way the connection goes somewhere the caller did not name. Both should be refused before anything is sent, with the bad-setting error and a reason that names the setting.

Separately, with tls = required, a server that offers no TLS should be refused before the login, not after it.

Right now `connect` clears the SSL and multi-statement bits from the flags, resets the last failure, and hands `port` and the option texts to the backend unchecked. The port is an `unsigned`, so 65536 or more gets wrapped by the client library. The texts go through `textOrNull` as C strings, so everything after an embedded zero byte is dropped. I will check for both before `ops->init()` and return 0 with `detail::kBadSettingError` (9029, the same number the server object reports). A loop over the charset, ssl-ca, ssl-cert, ssl-key and socket texts lets each message name its setting. The port check is exactly `port > 65535`, so port 0 (the library default) and 65535 still pass. Host, user, password and database arrive here as `const char*`, so a zero byte in them has to be caught earlier, in the binding and the server object; the header's `portOf` covers the port forms those layers see.

For TLS, the present code only inspects `sslCipher` after a successful `realConnect`, because the client library carries on unencrypted when the server offers no TLS and the certificate is not verified. By then the login has already gone out. The backend should refuse a Required connection before the login. When `realConnect` fails in Required mode, I call `ops->explainTlsRefusal(conn)` so the handle probably carries a readable reason, error 2026. I keep the after-connect cipher check as a backstop.

Tests should pin 9029 with no attempt reaching the server for 65536, 2^32 plus the real port, and zero bytes in socket, ssl-ca and charset. A relay test that clears the SSL bit in the server's greeting should show that no login bytes are sent.